When a user tabs into the grid and starts typing in a cell, the grid goes into editor mode. Pressing Escape then should cancel the edit and bring back the cell's old text. It should do this whether or not the always-show-editor option is on. Today the typed text, or an empty cell, can be left behind, and the user loses data they never meant to change.

The focus tests build a TFocusForm with a flag that picks always-show-editor behaviour. TabIn moves focus into the grid. Key sends a key press, with optional text. When a printable key arrives while the focused cell is not yet being edited, the grid opens the editor and seeds it with the typed character. Escape is supposed to revert to the value the cell held before editing began. The problem is probably in how the saved original text is captured on this path. If the editor is created implicitly from a keystroke after the grid gains focus by Tab, the original text may be saved after the cell has already been overwritten, or not saved at all. Escape then reverts to the wrong value. The always-show path may keep an editor alive from the focus-in, so its saved text may be stale or empty.

My fix is to record the cell's text at the moment the editor is shown, whatever triggered it, and not leave it to the mouse or F2 paths alone. I don't want to special-case Escape. The test should loop over both modes. It sets cell 1,1 to "abc", tabs in, types "x", and asserts the grid is in EditorMode. It then presses Escape and checks that the cell reads "abc" again.